A search page's status line gets cut off when the result count is long. A phonetic search that finds thousands of words shows "3,125 words found that sound similar.", and the label is too small to hold it, so the count is clipped. The full status text should always stay readable within its page, at the design window size and when the window is wider.

Right now runSearch calls page.status->setText directly, both for " Searching ... " and for the final count plus page.description->completion. The label keeps whatever fixed geometry the layout gave it, and nothing checks whether the text fits. A four-digit count followed by the phonetic completion wording is the longest status there is, and it overflows. I'll route both texts through a single helper that sets the text and then fits the label. The label remembers its scaled bounds in a new statusPlace on SearchPage. If heightForWidth at that width fits the place, or the text is empty, the label goes back to the place. If not, it keeps its left and width, grows to the needed height, and moves up so its bottom stays inside the page. The top is clamped at 0. I use the current page widget's height because only the page on show is laid out right away, and every page has the same size. I'd rather do this than widen the label, because widening could push it past the page edge at the design size.

The test should build 3,125 "m?????s" words that all sound like "mice" and check the exact status text. Then, at client sizes 615×455 and 922×455, it should check that the wrapped or hinted size fits the label, that the label stays inside its parent, and that it sits below the copy button. Whatever rescales on a resize probably needs to update statusPlace and refit the label, and that still needs a look.